When a new project is loaded while the cheat sheet screen is already on the Files tab, the file list keeps showing the previous project's documents. It should refresh to show the current project's documents. The "view the created document?" prompt should also behave the same everywhere it appears.

ResetPreviewMade switches the tabs only when currentTab_ differs from kTabFiles, then always calls TabClick(kTabFiles). When the Files tab is already current, that call probably does nothing useful, since clicking the tab that is already selected is likely ignored. So the page is never rebuilt and still lists the old project's documents. I'll give the already-on-Files case an early path that calls RefreshPage and returns. The other case keeps deselecting currentTab_, selecting kTabFiles and calling TabClick as before. The busy_ guard stays first. A test should load a second project while on the Files tab and check that the list shows that project's documents. It should also check that switching from another tab still lands on Files.

In CreateDocument, the yes/no prompt is built inline, the answer is compared with "save", and the file is opened through seams::ShellOpen. Other callers probably repeat this, so I'll move it into a shared basMessage::OfferToView that takes the title and target. The behaviour for the user stays the same. That helper has to be written in basMessage with the same message text and the same check for a "save" answer.